The placesEveryControl test lists one data row per control, so the same problem appears again on every row of its worked layout: "M2 M2 N2 N2 N2 N2 N2 N2 N2" is written out five times. This makes the table long and hard to read, and makes adding a control to a worked example needlessly verbose. I want one row per worked layout, carrying every control checked for it, with the same expected numbers and texts. A failure should still say plainly which control is misplaced and where it actually lies.

Today placesEveryControl_data declares four columns: childStates, parents, control and place. It builds the rows from a local array of structs, one per control. Each entry repeats the child-state count and the parents string of its layout, then names a control and gives "left top width height" in centimetres, with the text added when there is one. The test body builds the problem with testing::problemOf and lays it out with eptWindowLayout and deriveEptShape. It then collects the labels, the text fields and a pseudo-item named GridEPT for the table. Every item whose name matches the control is formatted with "%.2f" and compared, as a list, to the single expected place.

The trouble is in the shape of the data. Three worked layouts ("narrowest", "12 columns", "three blocks") are spread over twelve rows. Most of each row is a copy of its neighbour, and the comments explaining D, W and H sit above a run of rows rather than above one example. The failing row's tag is the only thing tying a mismatch to a control, because the compared string holds just the numbers and the text, not the control's name.

I'll replace the control and place columns with one QStringList column, controls. Each entry reads "name left top width height text", and there is one newRow per layout, with the explanatory comment just above it. The struct array and its loop disappear, and the rows are written directly with the u""_s literals the file already uses. The expected values stay exactly as they are now. This is a change to how the test is organised, not to what it checks. One behaviour moves with it: a layout is now computed once per problem rather than once per control.

In the body I'll loop over controls. For each one I'll take the name as the first space-separated section and gather every item of that name. Each is formatted as the name followed by the four numbers and, when present, the text. I'll compare that list with a one-element list holding the expected entry. Putting the name into the formatted string matters. Once several controls share a row, the tag no longer identifies the culprit, but the QCOMPARE output shows the whole "name …" string on both sides. I considered keeping separate name and place strings in a pair or two parallel lists. A single string per control keeps the table compact and makes the expected and actual values look alike.

Edge cases still hold. A name that matches nothing gives an empty list, and a name used twice gives two entries; both fail the comparison as before. Splitting on the first space depends on control names having no spaces. GridEPT, the Label… and Text… names and labelMPname2 all qualify. Texts such as "Child:" or "P2s2" have no spaces either, though with the whole string compared, a spaced text would still work. QCOMPARE returns at the first mismatch, so a row stops at its first bad control. That is acceptable, since the message names it.

Nothing else needs to change. The helper testing::problemOf and the layout functions are used as before. The test should keep pinning down the same things: the table's rectangle, the first and last text cells, the Modifying parents' names and states over their blocks, the child's state labels, and the three-block starting positions at X(1), X(3) and X(5). I'll check that each of the twelve expectations survives unchanged in the new rows.